The run control panel is too wide to sit beside a docked console. The run, stop, pause and step buttons already show only small pictures. The command buttons next to them (step into, step over, step out, step back) are still drawn as text-only buttons with their full Turkish names, so the row overflows. I want these step commands to have their own pictures, the same size as the run buttons, and to show only the picture in the panel. Their names should stay in the tooltip and the Run menu. Commands that have no picture should keep showing their text.

Right now the panel has an anonymous-namespace enum `Glyph` with Run, Stop, Pause and Step. It also has `glyphPixmap`, which paints each shape into a 20×20 pixmap at a given device pixel ratio, and `glyphIcon`, which bundles the 1x and 2x pixmaps into a QIcon. `glyphButton` uses those icons for the fixed run buttons. `addCommandButtons` builds a QToolButton per QAction, sets the action as default, and forces `Qt::ToolButtonTextOnly`. So whatever icon an action carries, the button shows its text. With names like "Geri Adım" that makes a long row.

The step actions live in `MainActions::buildRun`, where the Run menu entries are created. Those actions need icons, and the icons should look like the run glyphs. That means the drawing code cannot stay private to this file. I'm moving the painting into a shared `RunGlyphs` unit with a `Glyph` enum, an `icon()` function and a `side` constant. Both the panel and `MainActions` can then include it. The enum gains StepInto, StepOver, StepOut and StepBack alongside the existing shapes. In the panel, `Glyph` becomes an alias for `RunGlyphs::Glyph` so that `glyphButton` call sites keep compiling. The `QIcon`, `QPainter` and `QPainterPath` includes go, since this file no longer paints. The icon size uses `RunGlyphs::side` in both places, replacing the hard-coded 20 in `glyphButton`, so the run buttons and command buttons stay the same size.

I could have drawn separate icons inside the panel keyed by action object name. But the icon belongs on the action. Set there, it also shows in the Run menu, and the panel just reads it. The button style follows `action->icon().isNull()`: text-only when the action has no icon, icon-only when it has one. That way commands I haven't given pictures, probably run-to-here and others passed in the same list, keep their text and don't become blank squares. Losing the visible label is acceptable because the action's text still appears in the menu, and the tooltip probably falls back to the action text through `setDefaultAction`. That fallback is worth confirming.

Edge cases. An action whose icon is set after `addCommandButtons` runs would stay text-only, because the style is decided once. That is fine here, since `buildRun` sets the icons right after creating the entries, but the panel should be built after the actions are. Setting the icon size on text-only buttons is harmless. The new glyph shapes need checking at both 1x and 2x, as the old code added both pixmaps.

A test should check that a command button for an action with an icon has `Qt::ToolButtonIconOnly` style and icon size `side`×`side`. It should also check that a button for an icon-less action stays `Qt::ToolButtonTextOnly`, and that the four step actions carry non-null icons after `buildRun`.